The crash-report tests have no way to cover a report folder that cannot be written to, because a test process running as root ignores read-only permissions. They also cannot inflate gzip output or simply write and read fixture files. Packaging and user-logging tests need these helpers.

The shared test-support header currently offers report-directory, section, build-ID and hex helpers. New package and user-logging tests need to check failure paths where a folder is made read-only. In a container or CI job the tests often run as root, and root bypasses permission bits, so a chmod-ed folder still accepts new files. Dropping the effective UID for the whole process would be intrusive and hard to undo. I'd rather use setfsuid, which changes only the calling thread's file-system identity. I'll wrap it in a non-copyable RAII guard: the constructor switches to 65534 only when geteuid is 0 and keeps the previous value, and the destructor restores it.

I also need a chmod helper that asserts success. I need a gunzip helper using zlib with gzip window bits, returning empty on any error or on a truncated stream. Simple file write and read helpers round this out. The implementation file needs sys/fsuid.h, sys/stat.h and zlib.h, and the test target probably has to link zlib. Tests should confirm that writes into a read-only folder really fail while the guard is alive.